The vector tests check the binary operators, but not the members that edit a vector in place. That covers the compound operators, the per-axis add, subtract and set calls, and Set from text strings. The GxVec2 side (text construction, arithmetic, dot product, length) is barely exercised either. The unit-vector test also does not pin what happens at exactly the tolerance, and it checks the 2D case at only one length. With the geometry code being reorganised, these behaviours need firm tests so that a slip in any of them is caught at once.

The existing Vec3 tests cover construction, the binary operators, the products and indexing. Nothing calls +=, -= or /= on a vector, nor AddX/AddY/AddZ, SubX/SubY/SubZ or SetX/SetY/SetZ. Set with three strings is not called either. These members are small, but they are exactly what a reshuffle of the geometry sources could quietly break. The box helpers are moving into templates in the header, and the diameter test is becoming a shared template, so I want plain, explicit checks in place first.

For GxVec3 I'll use a table. Each case starts from the same vector (2, 4, 8), applies one edit through a captureless lambda, and compares all three components with the expected vector, labelled by the case name. That keeps each operator's expectation on one line and makes a failure name its culprit. Every value is chosen to be exact in binary, so EXPECT_EQ is fair. The text case matters most to me: "7" parses, "x" yields 0, and "  -0.5e1" must accept leading spaces and an exponent to give -5. I also check that += hands back a reference to the same object, since chaining depends on it.

GxVec2 has no table-worthy spread, so I'll walk one vector through a sequence. The constructor from "1.5" and "abc" should give 1.5 and 0, and Set(" 3", "-4") should tolerate the leading blank. Then += and /= should bring it to (2, -1.5). After that I call GetXY with a two-element array. The name is unclear, but the expectation I pin is that x then reads 6, i.e. the call loads from the array. Next come SetY, then a mixed expression (2a − a/2 + (−a)·0.5) that should reproduce a exactly. That exercises scalar-on-the-left multiplication, division, negation and subtraction together. The dot product of (1,2) and (3,4) should be 11, and the length of (3,4) should be 5.

The unit-vector test currently checks 5e-6 (left alone) and 2e-5 (normalised) in 3D, and a single 1e-6 in 2D. That leaves the boundary unstated. The rule is that a length strictly below the tolerance comes back unchanged and anything else is normalised. I'll turn this into a table with four lengths: 5e-6, kTol·0.99, exactly kTol, and 2e-5. The expected returned length is the input for the first two and 1 for the last two. I'm taking kTol to be the test's name for GxTolerance, and I'll confirm that before relying on the exact-boundary row. Each row runs through both GxUnitVector overloads, so the 2D path gets the same boundary instead of one sample. The 3D comparison uses an epsilon of 0 so the unchanged vector must come back bit-for-bit.

One edge I'm watching is the exact-tolerance row. If either overload compared squared lengths, or used <= instead of <, that row would fail. That is the point of the test's name: the comparison must be on the length itself, strictly below. The 0.99 row guards the other side, so a narrowed check would also fail.

No production code needs to change for these tests. They should pass against the current vector members, and they will then keep holding as the box, diameter and polyline helpers move around. The separate polyline fixes, the empty-input guard and the INT_MIN edge count, get their own tests elsewhere.